When a skinned page control uses a skin that gives the focused tab no distinct look, no focused tab piece, no focus flag and no different font colour, keyboard users cannot tell that the tab strip has focus. The active, focused tab should show the standard dotted focus rectangle around its caption.

Today PaintTabContent draws the caption centred in the tab rect with DrawText and stops. Any focus indication comes only from what the skin provides. A skin whose focused tab is identical to its active tab therefore shows nothing when the control holds keyboard focus. I want a per-record flag, HasFocusLook, computed in ResolveSkinRecord. It is true when FocusTabRect is not empty, when ShowFocus is set, or when FocusFontColor differs from ActiveFontColor. When the flag is false, I fall back to the classic focus rectangle. I would rather decide this once, when the record is resolved, than re-derive it on every paint.

I only draw the rectangle when Bound() is true and the tab is both active and focused. For an unbound control the record says nothing useful about focus. To place the rectangle, I measure the caption with DT_CALCRECT and centre the measured box inside the tab rect, the same way DT_CENTER and DT_VCENTER place the text. I inflate it by 2 horizontally and 1 vertically and clip it to the tab rect so a long caption never spills outside. A test should check three things: the rectangle appears only for a skin with no focus look and only on the active, focused tab; it surrounds the caption; and it stays inside the tab.